The document's public surface still exposes raw primitives such as MarkModified, which let any caller flag the document as modified without going through the edit engine's undo gate. Those primitives should be reachable only by the document itself and its tests. Test and tool code that relies on them has to keep building and working.

Today THexDocument publicly offers MarkModified, WriteByteAt, MoveBlock, SetSize, MarkChanged and similar, so code outside the document can set FModified or move bytes and skip undo. The edit engine now records each change behind the gate, so these calls are being made private, and the header says only the floor and its tests reach them through raw_document.h. The killed-save test in this file loads a file, calls SetMemory, then doc.MarkModified() so that SaveToFile actually writes. After the change that call no longer compiles. I could route the test through an undoable edit, but the test is about saving, not editing. So I keep the intent and call TRawDocument(doc).MarkModified() instead, the same way the full-disk test and the save helper program do. The file presumably needs raw_document.h included, which I still have to check.

While here, I split the one-line PatternByte onto separate lines without changing what it computes. The test should still confirm that the folder afterwards lists exactly big.bak and big.bin, and that WholeVersion of the target is empty.